The game will not start unless DejaVu Sans Condensed Bold is installed. On a machine with no such font, or with fontconfig set to find none, it quits with status 1 and prints a line naming the face. The screens are laid out for that one face, so no other font can be used in its place. The game should carry the glyphs it needs and start without any system font. It should draw exactly the same picture whether or not fonts are installed.

Right now the drawing code looks up "DejaVu Sans Condensed:weight=bold:slant=0" through fontconfig and opens it with SDL2_ttf at 13 points, with mono hinting and no kerning. It renders each line of text with TTF_RenderText_Solid into a mask. `run_game` calls `plat_text_ready` after the window is made and exits with status 1 if the face is missing. So the look of the screens depends on whatever copy of the face, and which rasteriser version, the system happens to have. Finding a fallback face is no good: the comment says a wider one runs out of its boxes. Instead I'll compose each line from a glyph atlas of that face that ships with the game, using `atlas_compose` on `text_atlas` in `render_mask`. The mask cache and the Latin-1 interface stay as they are. `plat_text_ready` then has no job, so I'm removing it from the header and from `run_game`, along with its cleanup path. The SDL_ttf and fontconfig includes go too, and the build probably should stop linking those libraries; that still needs a look.

The harness test keeps its first check: a missing cars2.bmp gives status 1 with one line naming the file and no dump. With an empty fonts.conf, the second run now has to succeed and write dump.json. It also takes a shot at pass 4, and that shot must match, byte for byte, a shot from a run with normal font config. That comparison pins down that no system font ever reaches the picture.